A Startup folder that does not exist when the watcher starts is never watched. It is reported as unarmed and left to the poll, so entries added after the folder is created go unnoticed until the next poll. A missing folder should be watched through its nearest existing parent, the same way a missing registry key already is. Handle limits and a watcher thread that stops should be surfaced rather than failing silently.

Today Arm handles a folder target by calling FindFirstChangeNotificationW on the folder once and later re-arming it with FindNextChangeNotification. If the folder is missing, the handle is null and the target stays unarmed. Keys already fall back to their nearest parent. I want the same for folders, so I am adding ArmFolder to the header beside OpenKeyOrParent. It walks up with ParentPath, watching only directory names on a parent. ParentPath has to keep "C:\\", because "C:" alone names the drive's current folder. I open the notification afresh at every arming instead of using FindNextChangeNotification, because the handle holds the folder open and a deleted folder could not be made again. I also retry a few times in case the folder appears between the look-up and the arming.

The header comment needs to change to say that folders fall back too. It should also state the handle budget: one thread waits on at most 63 handles, two per key and one per folder, and targets beyond that are not armed. I am adding kStopped, carrying the system error code in lParam, so the dialog can log a watcher that died. The tests should pin down that a missing folder does not show up in UnarmedAtStart, that a folder created together with its missing parent in one call gets watched, and that a Startup folder made after start-up still raises its warning.